When a settings save fails, the companion file is removed silently. If that removal also fails, nothing tells the user, and the next load quietly completes the file with the new settings. A save by rename likewise hides a leftover companion or a folder flush that failed. These cases must be reported to the user.

Today RemoveCompanion returns void and ignores unlinkat errors. WriteInPlace calls it on the lock-timeout and overwrite-failure paths and then returns ReadersStall or WriteFailed, as if the companion were gone. WriteCompanion and the new-file branch of WriteByRename call SyncFolder and throw away its result. So a companion whose name may never reach the disk is treated as protection, and a new file whose folder flush failed counts as saved. My plan is to make RemoveCompanion return whether the entry is gone, counting ENOENT or a different inode as gone. Each failure path then wraps its result: if removal fails, it stops with a message naming the original error and the removal error, where error 0 means a reader stalled past the deadline.

I add two text declarations here: CompanionLeftAfterFailure and CompanionNotRemoved. The overwrite path with flushOnly keeps the new bytes, so a leftover companion changes nothing and stays silent. The same reasoning covers removal after a successful overwrite. Tests should make unlinkat or the folder sync fail and check the returned Stopped text and WriteFailed outcomes.